Right after the effects chain is prepared, its first blocks do not sound like the same material played later. The smoothed settings (effect amounts and the output volume) appear to glide in from their starting values, so with chorus, echo, reverb, compression and lo-fi all busy and the volume turned down, the opening fraction of a second is louder or differently coloured. A freshly prepared chain should sound from its first block exactly as a long-running chain does after its memories are cleared.

As I read it, a chain prepared with only rate, block size and channel count starts every smoothed value at some default. The first call to process then hands it the real settings and volume, and the smoothers ramp toward them. That ramp is audible: the level in dB and the wet amounts are wrong for the first stretch. A chain that has run for a while has already arrived at its targets, and calling reset() there clears only the delay lines, reverb tails and envelope memories. That is the clean reference I want to match, the way a preset change clears things without moving the settings.

The fix I have in mind lets the caller give prepare the settings and volume it is about to play. The smoothers can then start exactly on target. The plain three-argument prepare should keep working as it does, since other callers depend on it. I could snap the smoothers on the first process call instead, but prepare is where the chain already sets itself up, and it avoids a hidden first-call special case. reset() must keep leaving smoothed values where they are; otherwise the reference case in the test would ramp as well. I still need to look at how the processor calls prepare, so that it passes the current settings through.

The test should build the fresh chain with the new prepare. For the reference, it runs a second chain on silence for 100 blocks, resets it, and plays the same deterministic signal into both, with the noise seed fixed so that lo-fi noise matches. It then compares energy over 5 ms windows across roughly 170 ms and requires each window to agree within 0.1 dB. That catches any early ramp without demanding sample-exact output.